The heading-size-to-font-size mapping (3, 4, 5, 6, 8, 10 for sizes 1 to 6) is spelled out twice, once where a page is written and once where it is read back. If one copy changes without the other, pages written by the wizard can no longer be read back with the right heading size. There should be one table that both sides use.

Right now fontSizeOfHeading keeps its own constexpr array {3, 4, 5, 6, 8, 10}. For headingSize 1 to 6 it returns the matching entry and for anything else it returns 0. headingSizeOfFont on the reading side keeps a separate array of the same values written as strings and searches it with std::find. Nothing ties the two lists together. I'll declare one inline constexpr std::array<int, 6> in the shared header, next to CodeList, which also means including <array> there. Both functions will index into it.

Because the bound check now uses the array's size(), I cast headingSize to std::size_t first. A negative value turns into a very large number and still fails the upper bound, so 0 and negatives still return 0, and so does anything above 6. The reader compares the text against std::to_string of each entry. A test should go through sizes 1 to 6, write the font size, read it back, and check the original size comes out. It should also check that 0, 7 and -1 give 0, and that unknown text such as "7" reads as 0.